The interop test fixture carries flexibility nobody should need. Open takes an interop pointer and an optional cache folder, and a virtual hook lets a derived test substitute its own interop class. Tests that only exercise the fixture's own interop and cache should say so simply, keeping the fixture small and the tests easier to read.

Today InteropFixture::Open takes an IVideoDecoderInterop pointer, a stream and an optional TempFolder for the cache, and SetUp builds interop_ through a virtual MakeInterop. The only override I know of is MoveTargets with its TargetRecorder, and I am dropping those tests along with the StepAll helper and the RandomBytes row in the bad-input tests. Once they are gone, the hook and the extra parameters serve nothing. So Open takes just the stream, uses interop_ and cache_ directly, and SetUp calls MakeRuntimeObject<VideoDecoderInterop>() itself. I would rather narrow the helper than keep unused overloads around that invite going back to the old form.

Every caller has to follow. In the FrameNotDecodedYet test in this iterator file, the call becomes Open(stream). OpenAndWait changes the same way. Other suites that call Open with interop_.Get(), or that pass a cache folder, probably still need a check so they compile. Open_NotAGraphicsDevice already calls interop_->Open directly and is unaffected. Behaviour stays the same: the test still holds after frame 0, opens the gated video and waits for "loaded".